The platform header says the string table and texts are in code page 1251 on Windows, but the program now also runs with UTF-8 texts and paths where Windows honours the manifest's code page. Code that trims names or reads paths has no way to know which encoding is in use. It can cut multibyte characters in half or mangle non-1251 paths. The program needs to be able to ask which code page it is in, so that text handling is right in both cases.

Today the header hard-codes the encoding in comments: load_string returns code page 1251 on Windows and UTF-8 on POSIX, and size_unit_name follows the string table. That no longer holds. On Windows the program's code page is UTF-8 where the system honours the manifest, and the system's own code page where it does not. Callers need to decide this at run time. For example, caption_file_name truncates a name to capacity - 1 bytes and can split a UTF-8 sequence. With a query it can back off over continuation bytes, those matching (c & 0xC0) == 0x80, but only when texts are UTF-8, since in a single-byte code page every byte is a whole character.

I'll declare a texts_are_utf8() query beside the string-table functions and reword their comments to say "the program's code page". Path edits should read in UTF-16 and convert, failing rather than substituting look-alikes. The list and folder tests should compare the Unicode dialog's CDM_GETFOLDERPATH results as wide strings. A test should pin down that truncation never leaves a partial UTF-8 character.